The command line tool can write bank movements, restore backups and import statements, but there is no way from the shell to confirm that an account's audit trail is whole, or to pull out the change history of one account. Auditors and scripted jobs need both. They need to run a check that fails with a clear exit code on a missing database, and to export one account's history as CSV.

Today the tool accepts options such as --restore, --statement and --check, and the tests cover their failure codes. Code 1 means a missing file, code 2 means bad arguments, and --check returns 0. Movements written to BANMOV are also recorded per account in BANAUD, keyed by AUDSTCTA, probably as a hash chain. Nothing in the CLI exposes that table. I will add a --verify option that takes the database path, reports "íntegro" on stdout and exits 0 when the chain holds. I will also add a --history option that takes the database, the account and an output CSV. These should follow the conventions already in place: a nonexistent database gives 1 and missing arguments give 2. That keeps scripting uniform and needs no new exit codes.

For tests, the argument-error table gets one row for --verify on a missing database and one for --history called with no arguments. In the data-driven movement test, after each write I verify the same database and export account 001's history. The CSV should have a header row and CRLF line endings. Its line count minus one must match the BANAUD row count for that account, which pins down that as many rows are exported as are audited. The output messages also still need to read correctly in Spanish, as the other tests expect.